The game's keys and sound levels are fixed: pause is always Escape, hard drop is Space, movement uses the arrow keys, and volume cannot be changed. Players want to choose their own keys and set sound and music volume, and want those choices kept between sessions.

In the German form the players use: Tasten frei belegen, Lautstärke für Klang und Musik einstellen, beim Neustart wieder da.

Right now ProgrammStart loads fonts and calls LadeKlaenge, then goes straight on to input setup. Nothing reads user preferences, so in-game code compares GAME_EINGABE.GetKeyDown() against hard-coded SDLK values, and the mixer runs at whatever its default volume is. The game side is moving to look up actions such as PAUSE, FALLEN, LINKS and RECHTS through SPIEL_EINSTELLUNGEN. That means the settings have to be loaded once at startup, before any frame runs.

I'll read "einstellungen.konfig" into SPIEL_EINSTELLUNGEN right after LadeKlaenge. Then I'll pass KlangProzent and MusikProzent to SetzeLautstaerke, which needs the Musik.h include. I apply volume after the sounds are loaded so the loaded sounds pick it up. It probably matters whether SetzeLautstaerke works on a per-chunk basis or on channels, so I need to check that.

A missing or broken file should fall back to defaults. That way Escape is still pause, and PauseText still reads "[ESC]". Tests should cover these cases:
- an absent config, which must keep the old keys;
- a remapped pause key;
- percentages carrying through to the mixer.